The database tests and the code they exercise no longer match the project's agreed formatting. Lines run past the narrower width we now use. Trailing comments are separated from code by two spaces instead of one. The gtest include sits in its own block rather than in one sorted group with the standard headers. Other sources, such as the profile tests and the configuration helpers, have the same drift. Please bring this general-database test file into line with the current style, with no change to any test's behaviour, so that a formatting check over the tree reports nothing for it.

The fixture and tests in this file work correctly. Only their layout is out of step. Several statements exceed the column limit we now follow: the concatenated SQL in `syncTimes`, the update string in `setAllSyncTimes`, and the recursive CTE in `fillProjects`. The trailing comments on the `values` member of `Case`, on `expected[8]` and on the `GetLastSync()` check use two spaces before `//`. The `<gtest/gtest.h>` include also stands in its own block, separated by blank lines from `<algorithm>`.

The cause is a change in style settings, not in logic, so I am not touching any SQL text, expectation or test name. Reflowing the lines by hand would be easy to get subtly different from what the formatter produces. Then the next formatting pass would just churn the file again. I would rather run the project's formatter so that every wrap point matches its output exactly. Where a call's arguments no longer fit after the open parenthesis, it breaks right after `column(` and after `f.exec(` and indents the arguments one level. In `fillProjects` it keeps the concatenation inside the call and puts `std::to_string(rows)` on its own line. The includes become one block, sorted alphabetically, so `<algorithm>` comes before `<gtest/gtest.h>`.

The main edge case is string literals. Splitting adjacent literals across lines must not add or drop any characters. The leading `','` in the second literal of `syncTimes` and the leading space before `eventtime_del` in `setAllSyncTimes` have to survive exactly, or the SQL changes. Moving the include is harmless here, since gtest and `<algorithm>` do not depend on each other's order. The comments stay word for word; only the spacing before them changes.

The same reformatting probably needs to go across the rest of the tree in the same pass: the configuration store and min/max helpers, the profile list tests, and the profiles schema tests all show identical wrapping and include changes. Doing them together keeps a tree-wide format check clean. As for verification, nothing new needs testing. The existing suite should pass unchanged, confirming that the SQL strings are intact, and a formatter run in check mode should report no differences for this file.